The "post cost" button in the breakdown editor asks the same generic question each time it is pressed. It never says whether the breakdown's cost is already in the machine's expense ledger. A second press, by mistake or from another workstation, writes the same expense again, and the machine's balance doubles without anyone noticing. Before asking, the editor should tell the user that this machine already has a cost posted for the same date and breakdown kind, and list those rows. Posting again should then be a knowing choice. If another workstation posts it while the question is on screen, the post should be refused.

Today postCost confirms with AskCost first and only then looks at the dataset. It checks that the dataset is active and not an empty non-insert, reads Gasto and Maquina, and bails if the amount is zero or the machine blank. Then it builds the concept "GASTO AVERIA " plus Tipo, takes the transaction and machine locks, and inserts into GastosMaq with the running balance. Nothing in that path looks at what the ledger already holds for this breakdown. The question is always the same string, so it cannot warn anyone.

The warning has to be part of the question, so the fields have to be read before confirming. I'll pull the open/postable computation above the confirm: open from the dataset state, then gasto, maquina, fecha and concepto, then postable. When postable, I query GastosMaq for rows with the same Maquina, Concepto and Fecha, ordered by Id. The date needs care. A breakdown with no date matches on Fecha IS NULL, because binding a null to "=" would match nothing. Each row is formatted the way the ledger reads, as date, concept and Debe as Money, for example "03/12/2026 GASTO AVERIA HOPPER 45,50". If any rows come back, the prompt becomes a sentence naming the machine, then those rows, a blank line, and the usual question. I'll expose that sentence as a static postedAlready so the test can build the expected text rather than copy it. When the record isn't postable, I still ask the plain question and then return false, so the existing flow for empty or zero records keeps its prompt count. The existing test's expected texts then change only where the ledger already holds a matching row.

Matching on machine, date and kind rather than amount is deliberate. A retyped amount is still the same breakdown, and two different breakdowns of the same kind on the same day are rare enough that telling the user about them is fine. The user can still answer Yes. I'm not blocking a repeat post, only making it informed.

There is a window between the question and the insert. Another workstation may post while the dialog waits. After taking the transaction and lockAllUntilEnd on the machine locks, I rerun the same query. If it now returns more rows than the user was shown, I throw a UserError that repeats the listing and explains that nothing was posted, and that it can be posted again if it really is another cost. Comparing counts is enough, since rows only get added here. Doing the check under the machine locks means a concurrent post of the same machine is either already visible or waits. This is probably the same pattern the collection deletion and invoice issuing code now use: check what is stored again before writing.

The block after the confirm about an unanswered commit stays as it is. It now reads the hoisted locals instead of its own. Only the dataset reads move, and they move ahead of the confirm.

The tests should pin down three things. First, the existing sequence's message texts change at the presses where a matching row exists. Second, a new case posts once, then answers No to the second press. It should assert the exact warning text, "El gasto de esta avería ya está contabilizado en Gastos de la Máquina B001:" followed by the row and the question, and that the balance stays at 45,50. Answering Yes should then take the balance to 91,00. Third, the test inserts a row from the message box hook while the question is shown. postCost must throw UserError and leave the row count at three.